An update over a running older agent currently kills the service's worker and deletes its enrollment config before fetching the new build. If the download then fails with a 404 or a checksum mismatch, the machine is left without a working agent. A failed download should instead leave the old agent running and enrolled.

In run_install, cleanup_leftovers on the install dir and prepare_agent_config run before download_agent. The sweep ends the running service's worker and prepare_agent_config removes agent.toml, so the old enrollment is gone before we even know the new build exists and verifies. Any download failure returns early from a half-dismantled install. The fix is ordering: fetch and verify into a StagedFile first, then sweep and prepare config, then replace_and_start. If the sweep or config removal now fails, the StagedFile probably cleans itself up on the early return. I'll leave a comment explaining why the order matters.

The tests move with it. In the full-update transcript, the download lines now come before the cleanup lines. The staged filename no longer includes the 500 ms that the sweep's pause used to add to the clock. The 404 case should assert the old agent is still Running, nothing was killed, agent.toml still holds its support_mode, and no staged files remain. The config-delete-denied case now reaches the network, so it should instead check that the old exe is intact and that no staged file leaks.